The snapshot tool always draws the chart at the window's size in its default fonts, so it cannot show what a high-density screen gets. It should honour the snapshot's scale option: a larger chart, larger text and strokes, matching the window on such a screen.

This file keeps a local Scaled helper that multiplies a font's size by a factor. It scales point size when that is positive and otherwise the rounded pixel size, and it returns the font untouched at exactly 1. The snapshot path lives elsewhere and needs the same font scaling for its glyph source. It should build its chart text from the chart font grown by options.Scale, so its labels match what the window draws at that density. Copying the helper would let the two drift apart. So I move the body into the font module beside ChartFont and ReadoutFont as ScaledFont, declare it in that header, and leave Scaled here as a one-line forwarder so existing callers in this file do not change.

The behaviour must stay identical, including the early return at 1.0 and the pixel-size fallback for fonts with no point size. This file presumably has to reach the font module's header, and I still need to check that it does. The cmath include may no longer be needed here. A test should show that a scaled snapshot's side is the size times the scale, rounded, and that its fonts grow by the same factor. At a scale of 1 the output should be unchanged.